Site addresses read from the server database are silently cut off when they are longer than the column buffer. A truncated address can then go into a request as if it were whole, and nobody notices. Callers need a way to tell when a fetched value was cut short, so that such sites can be reported and left out of the request.

Today WideColumnBase offers Text() and IsNull(). Text() documents that a value longer than the buffer is cut to the buffer's N characters, but nothing tells the caller that this happened. The ODBC length indicator already carries the answer, so I am adding IsCut(). It returns true when the driver reports SQL_NO_TOTAL. It also returns true when the indicator is non-negative and the byte length halved to UTF-16 units exceeds characters_. A negative indicator other than SQL_NO_TOTAL, such as SQL_NULL_DATA, does not count as cut. NULL stays distinct from truncation.

I keep this on the column wrapper rather than in each fetch site, so FetchSites and GetWebUISites can both set a URLCut flag from their url column's IsCut(). The URL column width also becomes a named constant, kServerSiteUrlCharacters, so the request tool can quote that width in its warning. A test should bind an over-long value and check IsCut(). It should also confirm that a value exactly N characters long is not reported as cut.